Several test sources in the installer host tests do not match the project's formatter output. The include order is off, and some adjacent-literal test cases and long initializers are wrapped by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

The error file test includes installer_host/error_file.hpp ahead of fixtures/temp_dir.hpp, but the formatter sorts includes alphabetically within a block. One UTF-16 case builds its expected bytes from two adjacent string literals on a single line. The formatter breaks concatenated literals and the remaining arguments onto separate lines. Other test files have the same pattern, and they also wrap constants by hand that fit within the configured column limit.

I apply the formatter's output instead of adjusting the style configuration, so the sources match what the tool produces. The literal split after "\xFF\xFE" has to stay. Without it, "\xFE" running into the following "a" would change the escape parse, and the explicit length 6 keeps the embedded NULs. The split literals make this whitespace-only. The existing tests should pass unchanged with the same expected bytes. A formatter check rerun should report no diffs.